The calculator keeps its own copies of things the stats library already has: pi, the texts for floating-point overflow, zero division and invalid operation, and a finite-result check. The calculator's faults should be the library's own, so that one fault always reports the same message wherever it arises, and there is only one pi.

Today the calculator header declares CalcPi, three fault texts (kCalcInvalidOperation, kCalcOverflow, kCalcZeroDivide) and CalcChecked, which raises a plain Exception with the overflow or invalid-operation text when a result is infinite or NaN. The library already throws EOverflow, EZeroDivide and EInvalidOp from ThrowArithmeticFault. So the same fault exists in two forms, and the texts can drift apart. The implementation also carries its own square-and-multiply power, which duplicates the library's IntPower.

I drop CalcChecked and the three texts, and give arithmetic_fault a FiniteResult that throws EInvalidOp for NaN and EOverflow for infinity. Every arithmetic fault site then throws the library exception directly. The operator switch, the power, root and logarithm paths, the trig functions and the memory keys are all affected, and each call becomes FiniteResult. CalcPi gives way to Pi from stats/constants.h. The calculator's own messages, such as "Division by Zero" and "Square Root of Negative", stay with CalcRaise, because they are not library faults. The local power becomes WholePower over IntPower, and it keeps the reciprocal path for an overflowing power. Tests should pin the texts of the faults: "Floating point overflow" is one of them.